Two tests of the asset information list each carry their own copy of the same small routine. It picks a status in the window's status list, triggers the list as a user would, and collects the rows of one card as "department|status". The copies can drift apart. Any further test that checks what the list shows under a status has to paste the routine a third time. I want one shared helper in the query test fixture that both tests use, with their expectations left exactly as they are, so new list checks can be written in a line.

Today scrappedRecordsAreListedWhereTheyWereUsed and recordsRetiredInStoreAreListedAsScrapped each define a local lambda, listedUnder, after opening TfrmZIZI_DAXX00_DETAIL. The lambda captures the window and the fixture by reference. It sets co_zt to the index that findText gives for the status and emits activated with that index, so the window reloads as if the user had picked it. It then walks f.rowCount() rows and keeps those whose DAH000 cell equals the card, as BMMC00 and SYZTMC joined by a '|'. The two bodies are identical, character for character. That makes them an easy target for a single definition, and a trap if only one gets edited later. Neighbouring work on department moves and revaluations probably means more checks of this list are coming.

The natural home is QueryFixture itself. It already derives from WindowDriver, which supplies rowCount and cellText. It also has open, which hands back the window, so a member listedUnder can call those directly without the f. prefix. The one thing the lambda captured that the fixture does not hold is the window. I pass it in as a TfrmZIZI_DAXX00_DETAIL pointer. I could instead have open stash the last window in the fixture. But open is a template used for other window types, and an explicit argument keeps each call honest about which window it drives. A free function taking both fixture and window would also work, but it would read worse than f.listedUnder(w, ...) beside the other fixture helpers.

The behaviour has to stay exactly the same, including the odd corners. If a status text is missing from co_zt, findText returns -1. setCurrentIndex(-1) then clears the selection and activated is emitted with -1, just as the lambda did. I am not adding a guard, because that would change what the tests exercise. Row matching stays on the exact DAH000 text. The order of the collected rows follows the grid order, so comparisons against multi-row lists keep their meaning. The returned list is built fresh on every call, so consecutive calls under different statuses do not leak rows into each other.

The call sites must keep their surrounding steps in place. f.ok() is queued before the statuses that list nothing, because the window says so in a message box. Those calls stay right before the same comparisons they guard now: the 使用中 check in the first test and the 未使用 check in the second. The atTheStore expectation and the 骨科|报废 row for the disposed pump stay as they are. Nothing else in either test moves.

I add a short comment above the member saying what it returns and in what form, since the lambda's meaning was only implied by its use. The helper sits in the anonymous namespace with the fixture, so it does not reach other test files. If a ledger or card test later wants the same view, it would need its own fixture or a move to a shared header, which I leave for when that happens.

No new test is needed, since this is a pure restructuring. The proof is that both tests still pass with unchanged expectations. The first still lists nothing under 使用中 and 心内科|报废 under 报废 and 全部 for the card in use, and 骨科|报废 for the disposed one. The second still lists 设备库房|报废 under 报废 and 全部 for the card retired in store, and nothing under 未使用.